The sources in the nencho code base don't follow one consistent layout. In the CP932 conversion code, access specifiers sit flush with the class indent, the comments in the twin-character table aren't aligned, and some statements run well past the width used elsewhere. Other files have one-line function bodies and awkwardly wrapped ternaries. Please bring the code in line with the project's formatting conventions so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `Converter` writes `public:` and `private:` at column zero of its class body. The comments on the `kTwins` entries drift in column, because the wide glyphs such as "‖" and "—" are padded differently from the "〜" row. In both `mapToCp932Twins` and `encodeCp932`, the `len` computation built from `std::min(utf8Length(...), utf8.size() - i)` is written as one overlong line. None of this is a defect in behaviour. It is layout that doesn't match the rest of the project, and it makes future diffs noisier.

The fix is to apply the project's formatter style rather than hand-edit only the places that look wrong, so every file comes out consistent. That means indenting access specifiers by two spaces, breaking long initialisers after the `=`, and aligning trailing comments. The same pass touches other files too. `DriveMap::clear`, `readAmountOrZero` and `decimal` stop being one-line bodies. The lookup in `DriveMap::driveFolder` is wrapped. The ternary in `formatAmount` is joined onto one continuation line.

The edits must stay pure whitespace and line breaks. No tokens change. In particular, the UTF-8 string literals in `kTwins` must keep their bytes exactly, because only the padding before their comments moves. The existing tests for CP932 encoding, the twin mapping and amount formatting should pass unchanged, and that is the check I'd rely on. It is probably also worth confirming that the formatter config is committed, so later edits keep this layout.